Text in our SVG rendering is always painted as glyph outlines. A PDF made from a drawing therefore holds no real text: it cannot be searched, selected or copied. When rendering for such output, we want the option to draw text as characters in its font, without moving any glyph.

Today SvgRenderer::render takes a painter, a document-to-painter transform and an optional exposed rectangle. The scene painter fills every item's path, and for text that path is the run's glyph outlines in the text element's user space. Outlines look the same on every device and at every zoom, so they should stay the default. A PDF writer, though, only keeps text when it receives drawText calls. To support that, each text run needs its characters, its font, and a transform from font space to user space that places the run exactly over its outlines. The scene item then carries that optional placed text next to its path. Only the fill switches to drawText; a stroke still goes through the outline path.

I add a trailing parameter to render, an enum rather than a bool so call sites read clearly, defaulting to outlines so existing callers are unaffected. drawText paints in the pen's colour, so the fill colour has to become the pen, and render's save and restore hand the caller's pen back. Tests should pin down two things. First, a raster render with characters matches the outlines across fonts, anchors, tspans with dy and a rotated group. That comparison must also be able to catch a run shifted by half a glyph. Second, pdftotext recovers the words from a PDF rendered with characters.